Loading another participant list into the current one is slower than it needs to be: such a list can bring tens of thousands of entries, and each one's key is handled more than once. The load should get faster and give exactly the same results and counts.

Today `hinzuladen` looks each incoming line up with `verzeichnis_.punkte(efn)`, which converts the string key to a number via `als_zahl`. If the key is absent, the line goes in through `verzeichnis_.hinzu(zeile)`, which probably takes the key out of the line and converts it again, and may search again for a key we already know is missing. By this point, invalid keys have already been counted as `ungueltig` and skipped. The comment I want to leave says the key is fifteen digits here, so I can convert it once, up front, into a `Nummer`. I'll still check that the earlier validity test really guarantees this, because the code dereferences the optional without checking it.

Rather than adding a cache inside `hinzu`, I'll give the index two new entry points. One is `punkte(Nummer)`, and the string overload will call it. The other is `hinzu_neu`, which assumes the key is absent, sets `anzahl` to 1 and calls `reservieren` before it picks the slot, since growing the table moves the slots. This holds only because every path that finds the key already ends in `continue`. If the loaded list repeats a key, the second copy finds the first and is counted as `schon_da` if its points match those already held. Tests should check that the counts `neu`, `schon_da` and `ungueltig` stay the same, that repeats inside the loaded list are handled, and that lookups still succeed after a load large enough to make the table grow.